The simulator can break a file download mid-transfer, but there is no way to say "cut only the first N responses, then serve it whole". Without that, a client's resume-and-retry path never reaches a full download. I want cuts limited per file, with the count restarting whenever a new scenario is set.

Faults already have this behaviour. `ApplyFault` counts uses in `fFaultUses` under `fMutex`, keyed by the fault's address, and `SetScenario` clears that map. Cuts have nothing like it, so I'll mirror the pattern with a `fCutUses` map keyed by `const TKelvoSimFile*`, cleared in `SetScenario` next to `fFaultUses`. The decision goes in one helper, `CutsThisTime`, which `ServeFile` asks before it sets a transfer's `cutEnd`. A negative `cutTimes` means "always cut" and returns without taking the lock. Otherwise the helper post-increments, so exactly the first `cutTimes` responses are cut.

The main edge case is an exchange still running under a scenario that has since been replaced. Its file pointer belongs to the old scenario. So when `exchange.scenario != fScenario` I cut without touching the map, which keeps a stale pointer from entering the new count.

Tests should pin down three things. With `cutTimes` of 1, the first response breaks and the second completes. Replacing the scenario restarts the count. A negative value cuts every time.